The desk end-to-end tests for the persons page, and the card-operations end-to-end tests, each start the programmer simulator as a separate process on a pseudo-terminal. Each file has its own copy of the code that starts it, reads its port, collects what it prints and stops it. This makes the tests depend on an external binary and on pseudo-terminals. I want both files to drive one shared simulated programmer that the program itself can reach. The tests should still read the card from what the simulator prints.

Right now `Desk` starts a `QProcess` on `PROGRAMMER_SIM`. It passes `--card` and the card words only when the card list is not empty, and waits up to 5000 ms for the first line, which is the device path written into config.ini as COM1. If nothing arrives it returns early and leaves `p` null. The destructor resets the program, then terminates the process and waits up to 3000 ms for it. `printed` keeps adding stdout to `output` and searches the bytes. The card-operations test has its own `Simulator` struct doing the same job, plus a log file. So there are two copies of the launch code, and both need the external binary and a pseudo-terminal.

I'm moving both files onto one shared helper built from the working directory and the options. It gives the device name to put in config.ini and a `printed()` text. The port that config.ini names should probably be a "sim:" port, so the programmer runs inside the program. To reach that in-program simulator, `TForm1` has to keep its `SimPorts` as a member, not only inside the device-maker lambda, and expose it through `simPorts()`. The helper then attaches to `p->form1` once the program exists, and before the window is shown or anyone logs in, so the first frames already reach it. The config file still has to be written before `Program` is built, so the helper must supply the device name before it is attached. With no process to stop, the destructor only resets the program. For the swap option, the controller gains an `advance()` driven by the frame clock, which probably stands in for the old process's own timing.

Edge cases: an empty card list must still produce no `--card` option, and an empty device must still leave `p` unset. `printed` now matches a `QLatin1String` against text. The tests should pin down that the printed card appears after the persons-page traps fire, and that the swapping enrolment-station run still writes its list.